When the terrain is compared with a level, only the plan shows it. The 3D view and the `picture --3d` command still draw plain terrain colours, and the command refuses `--level` together with `--3d`. Both should colour the ground in the plan's cut and fill colours and show the level as a translucent plane.

Today WriteModelPicture builds the 3D layers from just the terrain colours, no triangles and the exaggeration. It hands these straight to RenderTerrainPicture3D, so a level comparison is lost in 3D. The window's Update3DView does the same, passing only the compared surface through SetComparison. The renderer needs an optional level in TView3DLayers, and a difference ramp in the shader that maps d = level − z. Both callers then fill it in only when ShowsDifference() holds and there is no CompareSurface. A surface comparison keeps going through the existing path, so the two never mix.

The command-line check that rejects `--level` with `--3d` has to drop that pairing, though `--compare` with `--3d` probably stays refused. Tests should pin down that a 3D picture of the ridge against level 30 has many red (cut) and many blue (fill) pixels. In the window, comparing with a mid level should add red and blue, and stopping the comparison should return exactly the plain frame.